The parameter model and window still use terse, cryptic names for the date, step and scale fields: Zoom, zoomText, txtTimer, dTime, dLong, cbxStepLong and others. These are hard to read and misname what the fields hold. They should get plain descriptive names across the model, the window and the tests, with no change in behaviour.

Today FieldKind uses the names Time, Timer, dTime, dLong and Zoom. ParamsModel holds the matching fields txtTime, txtTimer, txtdTime, txtdLong, zoomText, zoomPresets and stepLongState, with SetStepLong. The window keeps cbxMass_, optVid_ and cbxStepLong_. What the fields hold is a simulation date, a stop date, a time step, a step length and a scale in metres per twip, and the names should say that. So I rename them to SimDate, StopDate, TimeStep, StepLength and Scale, along with scaleText, scalePresets, stepLengthMode and SetStepLengthMode. Renaming everything at once is better than adding aliases, because aliases would leave two vocabularies in the code.

This is a rename only. Behaviour does not change: SetText on the scale still writes the string member, and the enable toggling between step length and time step stays the same. In this catalogue test, the scale text still has to survive BackToStart, so it now goes through FieldKind::Scale and scaleText. The assert message in Field still mentions zoomText, so it needs a look. Every caller of the old names has to be updated too, and the window's Unit mapping and the other tests probably need checking as well.